The messages that explain why a capital date was rejected, such as a missing "年" or a month that does not exist, and the short notes on added zeros before the month or day, are written as Chinese string literals inside the date code. Every other text the programs show is kept in one shared place in the core so that all front ends use the same words. These date texts should move there too. The words should be defined once and edited in one spot, and every front end should show exactly the same message for the same date error.

DateErrorMessage switches over DateError and returns a string_view built from a Chinese literal written inline. There is one literal for each case: Empty, NotDateCharacter, YearDigits, MissingNumber, MissingZero, ExtraZero, MissingOne, MissingTen, the three missing-mark cases, TrailingText, NoSuchYear, NoSuchMonth and NoSuchDay. None maps to an empty string. DateExtraZeroText masks extraZeros with kExtraZeroMonth | kExtraZeroDay and returns "月前加零", "日前加零" or both joined with a space. These are the only user-facing words in the file that are not already in the shared texts header. That header now names each text once and joins composite texts at compile time, so a front end that wants these messages cannot find them there.

I will replace each literal with a named constant in quenlith::texts, one per case: kDateEmpty through kDateNoSuchDay, plus kExtraZeroMonth, kExtraZeroDay and kExtraZeroBoth. The switch bodies, the masking and the empty-string fallbacks stay exactly as they are. The combined extra-zero text repeats the two single ones with a space between, and the header's QUENLITH_JOIN exists for that kind of text. So kExtraZeroBoth can be joined from the two parts rather than typed a third time, and a change to either word then carries over. I also need to check whether the texts namespace already uses kExtraZeroMonth for anything, because the file's bitmask constants of the same name are a separate thing.

The texts header must be included here if it is not already. The constants are char arrays, or references to joined arrays, so they convert to string_view the same way the literals did. A test should assert that every DateError value and every combination of extra-zero bits returns the same bytes as before, with None and a zero mask still giving an empty string.